The tests compare the game's state fields against bare numbers such as 3 for round over, so a reader cannot tell which state is meant without looking it up. They should state each expected state by name, so that every assertion says plainly what it checks.

In this recovery test file, two checks compare Inside().W().GameState with the literal 3. One is an ASSERT_EQ after a round plays through. The other is an EXPECT_EQ after a run of refused restores. Both mean the round-over state. The same kind of literal shows up across the suite, for game state, plane mode and frame, explosion state, bomb state and banner frame. The other test files are being moved to the named values kRoundOver, kPlaying, kLevelChoice and the rest. So this file should use kRoundOver too, and not keep a bare 3 that would drift out of step if the numbering ever changed.

The change is meant to leave behaviour untouched. The asserted value stays the same; only the spelling changes. I should confirm kRoundOver is reachable from this test file, probably through the same header the other tests use. The tests then need only to keep passing and keep checking that the game ends in the round-over state.